When the application gains or loses active status, nothing is told about it. Setting it active or inactive only flips a flag. Observers need a notification on the default notification centre when the app resigns active and just before it becomes active again. Testers also need a way to trigger both from the command interface.

Today setActive in the header only stores into active_, so no observer can react to the app resigning or regaining active status. I want it to post on NotificationCenter::defaultCenter() with the application as the object. The ordering matters. The will-become-active notification goes out before active_ flips to true, so observers see the app still inactive. The did-resign-active notification goes out after active_ becomes false. Setting the value the app already has should post nothing, so I compare against active_ first. The method moves out of the header into the source file, which now includes NotificationCenter.h. The two name constants live in the header.

The check and the store are not one atomic step, so racing callers could both post. That probably needs a look if setActive is ever called off the main thread. For manual testing, the command interface gains activate and deactivate. A test should pin down the ordering relative to isActive(), that a same-value call posts nothing, and that the object is the application.